The picture panel is missing the things a desktop user expects. Files cannot be dropped onto the canvas. The Edit menu has no Undo or Redo that says which change it will undo. Nothing shows whether the left mouse button is drawing or erasing. A picture changed since it was last loaded, saved or converted is simply lost when the program exits, and there is no way to get it back. The panel should support all of these. The pen mode should always be visible. Unsaved work should be kept at exit and be recoverable later from a menu entry.

Today the panel's Load asks for a name and then reads the BMP, all within one function. Import is a slot with no arguments that always opens a file dialog. Undo and redo exist, but only as plain slots that the main window's fixed menu actions connect to. Draw and Erase only set the canvas colour, so nothing shows which mode is active. Nothing records whether the picture has changed since it was last saved.

Drag and drop needs a way into loading and importing that does not go through a prompt. So I split Load into the prompt and a loadFile(fileName) step that keeps Load's error message. I also give importPicture an optional file name that skips the dialog when it is given. That keeps the existing menu path unchanged, although the menu connection has to become a lambda now that the slot takes a parameter. The main window needs to know whether a drop landed on the canvas, so I add isUnder, which maps a point in window coordinates into the canvas view.

For Edit, I have the panel own its undo and redo QActions and hand them out through editActions(), so their text can follow the name of the change on the history stack. The main window inserts them into the menu and also includes them in what it holds during a send. The doc comment records that a text box with focus keeps undo and redo for its own text. Draw and Erase become checkable and go through setPenMode, so that clicking the button that is already pressed leaves it pressed. I avoid a button group because it would take one of the buttons out of the Tab order.

For keeping pictures, a changed_ flag clears on load, save, and when the output panel's converted signal fires, through markKept. It is probably set in recordChange. keepIfChanged writes the picture to a folder chosen by the main window and says nothing on failure, because the program is exiting anyway. recover brings a kept picture back. Tests should cover a few things: a drop onto the canvas compared with a drop elsewhere, the Undo text naming the change, exactly one pen button checked, only a changed picture being kept at exit, and the kept set staying limited to the newest ones.